The guided-filter reciprocal-estimate test only checks the table-driven estimate against a software model of the Arm reciprocal estimate. On AArch64 builds nothing confirms that the table agrees with the real hardware instruction. The test should also compare against the actual instruction when it runs on AArch64, so the table is known to match real silicon.

At present, tableEstimateHasTheFunctionsBits walks a growing stride through all 32-bit patterns. For each pattern it compares the bits of kel_com_Arm_recipEstimate(x) with guidedRecipEstimate(x). That only proves the table agrees with a model. If the model and the hardware differ, for example on special operands or on the ignored low fraction bits, the test would not notice. On AArch64 the real FRECPE is available, so I want a third point of comparison there. I keep the model check on every target, because other architectures have nothing else to compare against.

I compute the table result once and compare both sources to it. The hardware comparison sits behind #if defined(__aarch64__) and calls kel_arm_insn::frecpe from the shared test header tests/common/base/arm_instructions.h, so that header has to be included. I update the comment above the test to say the instruction is checked too. The AArch64 stage probably runs under user-mode emulation, so the emulator's FRECPE is really what gets checked there. That run environment is also why the heap death test elsewhere now uses the "fast" death-test style.